Freshly created vertical and horizontal bar series should start with their marks shown, on callouts 20 long, as users expect from bar charts. The stored-properties tests should pin that down. Otherwise a later change could switch the marks off by default, or alter the arrow length, and no test would notice.

The test FreshSeriesWriteNoneOfTheDefaultedNames already builds a fresh TBarSeries and a fresh THorizBarSeries. It checks that writing their properties emits none of the defaulted names. That only shows the stored defaults match the writer's idea of "default". It does not show what those defaults actually are. If both the constructor and the default table moved together, say marks hidden or a different arrow length, the test would still pass. So I want the test to state the starting values directly: Marks()->Visible() is true and Marks()->ArrowLength() is 20, for both kinds.

I loop over the two series through their common TCustomBarSeries base, so the horizontal kind is held to the same start as the vertical one. I put this in the existing fresh-series test, not a new one, because it describes the same newly built objects. I expect no production code to need changing for this. If either check fails, the bar constructors need a look.